The end-to-end helpers that drive the desktop app can sign a user in or up and open a tab, but they cannot sign out. A later test that switches accounts on a device therefore cannot be written. Signing in assumes the keyboard focus starts nowhere in particular, so it probably breaks when the sign-in screen comes back after a sign-out. The signed-in check only looks for an access token and says nothing about which account is signed in. The rail clicks also seem to miss their targets. I want helpers that sign in reliably a second time, confirm the account, and sign out.

At present `signIn` and `signUp` call `focusWindow()` and then count Tab presses from the window itself. One Tab reaches Email. For sign-up, a longer run goes through Email, Password, "Forgot password?" and "Sign in" to "No account? Create one". That count is only right if no widget holds focus at the start. Once a session ends and the sign-in screen returns, some widget probably still has focus, and the Tabs land somewhere else. I will click into Email instead. The form is centred in a window that opens at 900 x 640, so a click at 450, 304 sets focus to a known place whatever held it before. Sign-up then needs one Tab fewer, because it starts from Email rather than from the window. I will update its comment to match.

`isSignedIn` only checks that `mw_access_token` is non-empty. One test that calls it then compares `mw_email` separately. I will replace it with `isSignedInAs(device, email)`, which checks that `mw_email` matches and that `mw_user_id` and `auth_device_id` are both set. Storing those is the last step before the shell replaces the sign-in screen. That lets a polling wait stop at the right moment and also check the account in one call. The token check stays for the opposite case, as `isSignedOut`.

`signOut` opens the settings tab and clicks "Sign Out", the last entry of the settings list. It then presses Return to confirm in the dialog. The rail y positions for history, sync and settings need adjusting to 120, 195 and 265, since the clicks seem to fall short. The header and the two-device test must switch to the new names. A test should sign in, sign out, wait for `isSignedOut`, then sign in again with the same or another account and reach `isSignedInAs`. That would show that clicking into Email works when the screen appears a second time.